When a connection to the recorder drops and the client reconnects on its own, the session does not come back whole. If the recorder's live audio was on, it stays off afterwards, and the user has to switch it on again. The channel titles should also be present again on the restored session. When the user then disconnects on purpose, no "the connection has ended" message should appear and no further reconnect attempt should start. Reconnection should feel like nothing happened, and a deliberate disconnect should stay quiet. This needs a test that pins all of it down.

Today the shell's resume state keeps the live view, playback, backup and the heard channel when the connection is lost. It does not keep whether the recorder's own audio was on. A restored connection therefore comes back silent even if the user had asked the recorder for sound. The fix in the shell is to record that flag in `CaptureResume`. It should count as on if the transport has audio on, or had it on at the end. Then, in `ReconnectTick`, the recorder is asked again once the new connection is logged in, not closing, and running live view. It has to wait for live view because the audio request only makes sense with a stream to carry it. The re-ask happens only if the transport does not already report audio on, so a recorder that restores it by itself is not toggled off. A flag that clears itself makes sure it is asked just once.

`ToggleRecorderAudio` on the shell now refuses, with a "no sound device" note, when the options have no audio output. The test has to set `audioOutput` to true for the user's first toggle to reach the recorder at all. In this test no device is actually opened, so no playback thread starts. That matters because the fd and thread checks elsewhere in this fixture compare entries before and after.

The test is the main thing I am writing in this file. The simulator should drop only the first connection, after 1500ms, and push four titles, four channels and an audio mask of 0x000F. It also needs live stream headers at 352 by 240, since those headers carry the recorder's audio flag. I connect, wait for live view, toggle audio, and wait until the transport reports audio on and titles 0 and 3 read "Gate" and "Dock". I note the connection's generation. Then I pump until reconnection reports `kRestored`, live view runs, and the generation has changed, so I know I am looking at a new connection. After that, audio and titles must both hold again within 5s. Counting `AUDIO_ONOFF_REQ` in the recorder's journal must give exactly 2: one from the user and one from the return. That guards against the re-ask firing repeatedly on every tick.

The second half covers the user's disconnect. I clear the shown notes, disconnect, wait until there is no session, and settle for 200ms. The shown list must then be empty, and the recorder must have accepted exactly 2 clients, so no attempt starts after a deliberate disconnect. Whether the title restore and the silent disconnect already work, or need their own fix in the shell, still needs a look. The test covers them either way.

Edge cases: the failure messages should print the audio state and the title of channel 1. The one after the return must guard against a missing session when the connection is between generations. The test also needs the catalogue header for the message code.